The text "out of memory" is spelled out separately in several places. The config reader keeps its own private copy, the fault handler has one inline, and the YAML parser has two more. Keep one shared definition so these messages cannot drift apart, and record why a config read reports running out of memory while everywhere else treats it as fatal.

Right now the config-reading file defines its own kOutOfMemory constant, "out of memory", and uses it to build an IO failure under the "Failed to read config: " prefix. The no_unwind helper writes the same words inline when it calls fatal, and so do the libyaml Parser's initialize and parse paths. Nothing ties these together, so a wording change in one place would quietly split the messages. I am putting a single inline constexpr kOutOfMemory in common/fault.hpp, next to fatal. A comment there explains the split: the config read reports the condition because its buffer size comes from the file, which the caller controls. Everywhere else it is an internal fault.

In this file I include the fault header and drop the local constant. The uses keep resolving to the same text, so the reported message should come out byte-for-byte identical. A test should pin down that a failed allocation during the read still yields "Failed to read config: out of memory" as an IO error.